The installation window's clash list shows a fixed English sentence stored with each clash. It should instead be worded from the clashing decoders and their codes, in the user's language. It should say where on the other decoder the code sits and when that decoder was read.

Today the sample snapshot's clash carries two decoder ids and a finished sentence, "Code 1234 is answered by Entrance A and by Garage". The window test compares the list item to that text exactly. That sentence cannot follow the user's language. It also drops what a fitter needs: which relay on which model answers the code, and from which reading. I am changing the clash to hold each decoder id together with the code involved, taken straight from a.Codigos[0] and b.Codigos[0]. The window can then compose the wording, turning the code's place through the phrase lookup the plan exports already use.

The fixture keeps the expected English wording beside Sample(), so the test and the data cannot drift apart. The date comes from b's Ultima_Lectura, and "whatever the day" means the text must not depend on today's date. The test should check that the item ends with that wording rather than equals it, because the window probably puts something of its own in front. The struct holding Choques and whatever fills it from the database still need a look.